Today the statistics pass over an item writes each counted point's distance from the start, speed and gradient back into the point. A point's details depend on that cache having been filled. Because of it, the pass has to run on the thread that reads those values, or else in a mode that skips storing them. I want the statistics pass to only read points. A single selected point's details should be worked out when asked for, counting exactly the segments the pass counts. They must stay quick when the user steps point by point through a long track, and stay correct after the points change.

Right now `basicStatisticsIgnoringOutliers` walks the points once. It skips any point with the same time or the same position as the last counted one. With `DerivedValues::Store`, which is the default, it calls `setDistance`, `setSpeed` and `setGradient` on each counted point. The first point and the skipped points are never written. The background snapshot passes `DerivedValues::Leave`. For a single point, the snapshot reads the stored values on the thread that stores them. So a point's details are only as fresh as the last storing pass, and the pass mutates points it was handed through a const item. The existing test pins exactly that cache behaviour: it seeds -1 in the skipped points and 7 in the first point's distance, then checks they survive.

I want the pass to be read-only and the derived values computed on demand. The risk is that two walks drift apart on what counts as a segment. So I'll lift the loop into one helper, `walkCountedSegments`. It works from a small state (next index, reference index, running distance) and calls back for each counted segment. The pass supplies its callback for speed, gradient and elevation figures. The single-point computation uses the same helper and stops at the point asked for. The alternative is to keep storing but guard it with a lock, or to force the pass onto one thread. That keeps the coupling I'm trying to remove, so I won't do it.

Walking from the start for every selection change is linear in the index, which hurts on long tracks when the user steps through points. So there's a walk object that keeps its state between calls and resumes from what it already counted. It must handle going backwards, for example from 9999 down to 4096, 4095, then 1, then forward to 8193. It must also restart when the item's points are replaced. The snapshot needs to take that walk, plus a scope that can force whole items. `DerivedValues` and its parameter go away, so every caller passing `Leave` probably needs updating, and the header's comments need rewriting.

There are several edge cases. The first point ends no segment, so its distance should be NaN. A skipped point also ends no segment, so NaN too. An index past the end must return NaN rather than read out of bounds. On a flat track the last point's gradient is exactly 0.

In the tests, the old same-time/same-place test keeps its totals: 300 m, maximum elevation 50, nothing ascended. It drops the assertions on stored point fields. Instead it asks for the last point's values (300 m, 10 m/s, gradient 0) and the second point's (100 m). It checks NaN for indices 0, 2, 3 and 5. A second test builds a 10,000-point track at 100 m and 10 s per step. It queries one kept walk at 9999, 4096, 4095, 1 and 8193, expecting 100·index metres and 10 m/s each time, and NaN at 0. Then it inserts a point 1000 m before the start, re-sets the points, and expects 1000 + 409600 at index 4097. That proves the walk notices the change and does not reuse stale state.